Three commands each hand-roll their own parsing of the comma-separated --test value, and the copies have already started to drift. Each command should keep its own rules for the tests it offers and for repeats, but the splitting, name lookup and refusal message should behave the same everywhere.

In this panel command's --test handler, the loop splits v on commas and maps each piece through parseHweTest. It refuses an unknown name with the names from kHweTests joined by ", " and quietly drops a test that was already named. Two other commands carry nearly the same loop. One keeps repeats; the other restricts the names to observedSampleTests() and refuses a repeat. The splitting is the same in all three, but each restates it. I am adding a shared parseTestList to the options code. It takes the text, the offered tests and a separator, and returns every test in order, repeats included. It refuses any name that is unknown or not offered.

Each handler then applies its own policy to that list. This one still clears o.tests and skips duplicates. Passing kHweTests and ", " should keep the set it accepts and its refusal text as they are. A test should pin down three things here: "g,x2,g" yields g then x2 once each, an empty piece such as a trailing comma is refused, and the message lists the tests.